Settings files saved by Chinese Windows editors are often not UTF-8, and some hold characters outside GBK. Today only GBK conversion is available, so a character like one from the CJK Extension B range cannot be written back faithfully. We need text conversion to and from GB18030, the superset of GBK, so such files can be read and written without losing characters.

Right now the converter file has two entry points, ToGbk and FromGbk. Each one keeps a thread_local Converter, returns empty for empty input, and calls run with a skip rule. Encoding skips a whole bad UTF-8 sequence using utf8SequenceLength. Decoding skips one byte at a time so that the byte after a bad lead byte still gets converted. The INI file is changing to read non-UTF-8 files as GB18030 and to write keys back in the file's own encoding. Its test expects a four-byte GB18030 sequence for U+20000, so I need GB18030 versions of both functions. A GBK round trip cannot produce that sequence.

I don't want to copy the bodies a second time, so I'll move the empty check, the UTF-8 handling and the skip rules into encode and decode helpers in the anonymous namespace. The four public functions will each hold only their own thread_local Converter and pass it in. That keeps the skip behaviour identical for both encodings, and GBK callers keep their current results. The new functions need declarations in the header, which I still have to check. Tests should cover a character only GB18030 holds, ordinary GBK text round-tripping through both paths, empty input, and a bad lead byte followed by a valid character when decoding.